The comment above the list of names the archive component refuses to extract reads awkwardly. It is split into a two-line note about the shop identity and installed version, then a one-line afterthought about the rollback set. It should say in one sentence why all these names are refused, so readers see the single reason they share.

In createArchiveComponent, Rarchive->RefusedNames holds four entries: the shop id under "Update/", kInstalledVersionFile, kRollbackSetFolder and kRollbackStagingFolder. The comment above it gives the reason, that these are the updater's own files and no package writes them, only for the first two. It then tacks on "The rollback set is the updater's too." That reads as if the rollback entries were refused for a different or weaker reason, when all four are refused for the same one.

I'll fold everything into one sentence that names the shop's identity, the last installed version and the rollback set, followed by the shared reason. "Rollback set" can stand for both the set and its staging folder, since both are part of the same mechanism. This only touches the comment. The refused list, the DLL name and the OnError handler stay as they are, so behaviour does not change and no test is needed.